The visit types settings frame does not get its database directly. It takes a callback that it calls every time it needs the database, because the database used to exist only after the main window had opened it. Now the settings page builds on a practice object that already owns the database. The frame should take that database as a plain reference and use it for filling, moving, editing, copying, deleting and resetting visit types. Its error handling around button clicks and the Enter key should be the same shared guarded-call mechanism that the other pages use.

Today TVisitTypesFrame stores a std::function returning TKuvoDatabase&. Every use calls m_database(), and there are many: Refill and Move build a TVisitTypes from it, the edit, add and copy handlers build a TVisitType and pass the database to Dialog().Execute, delete builds a throwaway TVisitType, and reset calls TVisitTypes(...).ResetToDefaults(). The header comment gives the reason. The database was asked for lazily because it only existed once the main window had opened it. The settings page supplied the callback by capturing a TFormMain and dereferencing form.Database().

That reason no longer holds. The settings page is being rebuilt around a TPageContext whose practice owns the database, and it no longer depends on TFormMain. The practice is available when the page is constructed, so the frame can be handed m_practice.Database() up front. Keeping the callback would keep an indirection with no purpose. It would also leave a comment that no longer matches where the database actually comes from.

I considered passing the whole practice to the frame, which would match how the settings page now holds m_practice. The frame only ever needs the database, though. A TKuvoDatabase& is the narrowest dependency and keeps the frame independent of practice and session types. I'll store it as a reference member rather than a pointer, since a frame without a database makes no sense. The constructor initializes m_database(database), and every m_database() call becomes m_database. The behaviour of each handler stays as it is; only how the database is reached changes.

The edge case is lifetime. A reference member means the database must outlive the frame. The frame is owned by the settings page, which takes the database from its practice. The practice probably outlives every page, but that still needs a look where pages are torn down. The old callback hid this question by resolving the database late. It also means the frame must not be constructed before the practice has a database. That is the case now, since the settings page constructor builds the frame from m_practice.Database() directly.

Alongside this, the frame's error wrapping moves from RunShowingErrors to GuardedCall from ui/main/Guarded.h. That covers the guarded lambda used for every button connection and the Return/Enter key path in eventFilter. The settings page and visit frame are switching to the same header, so the error reporting on these pages ends up consistent. I'll also sort the includes and rewrap the two overlong lines: the up-button connect and the button loop in UpdateButtons. The header drops the std::function member and its comment. Whether it still needs <functional> depends on its other declarations, so I'll check that.

A test should construct the frame with a real in-memory database. It should check that the list fills right after construction or the first Refill, with no main window involved. It should also check that add, copy, move and delete land in that same database and that reset restores the defaults. It is worth pinning down that pressing Enter on a selected row reaches the edit path through GuardedCall, and that an exception thrown in a handler is reported rather than escaping the Qt slot.